When Tipsmith is installed, its executable's folder (for example /usr/bin) cannot be written. Finish, the update download and remembering the last read news item all fail there. An installed copy should write these to the user's own documents, cache and data folders. A portable copy should keep writing beside the executable, and Finish should tell the user where the output went.

Today everything is written relative to exeFolder. GenerateCode builds its Output folder from ExeFolder. CheckForUpdate downloads the info file into m_env.exeFolder. SaveLastNewsId rewrites dbsettings.dat beside the program. That works for a portable copy or the build tree, but not for an installed one whose folder is read-only. I'll give AppEnvironment an optional set of user folders: documents (with a Tipsmith subfolder), cache and data. system() fills it only when exeFolder isn't writable. Two helpers, outputBase() and updateFolder(), fall back to exeFolder when the set is unset. I'm not forcing user folders everywhere, because portable copies and the tests rely on writing beside the executable. Brand profile, banners, skin and icon are still read beside the executable.

Edge cases follow. The cache and data folders may not exist yet, so they need mkpath. The news id should come from the shipped profile until the user's own file exists, and the profile must never be rewritten. The upload reminder says "the Output folder", which is wrong elsewhere, so it should name the actual folder. Tests should cover Finish writing under Documents/Tipsmith/Output with that message and nothing appearing beside the executable. They should also cover the news id landing in the data file while the profile bytes stay unchanged.